Several end-to-end test files each carry their own copy of the helper that builds an expected listing row and of the helper that sorts a list of rows. These copies are identical, so any change to the row markup has to be made in every file, and one that is missed fails in a confusing way. Shared test expectations should be defined once, next to the other page helpers the e2e tests already use, so that every test file builds its expected rows the same way. What the tests check must not change.

Right now this test file defines two helpers in its anonymous namespace. Row builds the expected table row: the anchor with the "." prefix on the link, target="_blank", the display text, and the size followed by " KB". Sorted copies a vector of rows and sorts it. At least two other e2e test files hold byte-for-byte copies of both. The shared e2e page helper header already declares things like SortedRows, ExpectedHead and ExpectedTail, so it is the natural single home for them.

I'll move Row and Sorted into the shared helper source and declare them in its header. Row gets a comment saying the row comes without its line feed. Then I'll delete the local copies here and in the other two files. I could instead make one file the owner and include it elsewhere, but tests don't include each other, and the helper module is already linked into every e2e test. I'm also adding NowSeconds beside PossibleDates. It is a small clock helper for date expectations, and its source needs the chrono header.

One thing to watch is the lookup. The local copies sat in Testing's anonymous namespace. The shared ones have to be visible under the same names from inside Testing, which probably means declaring them in the Testing namespace in the header. I'd like to check that. I also want no second definition left behind, because that would make the calls ambiguous. The shared source must include algorithm for std::sort, and it already does.

In this file, the only other change is that EXPECT_EQ in ListsFilesAtEveryDepthWithTheirNamesAndSizes gets reflowed once the helpers are gone. The nine expected rows, including the platform-dependent cafe link and the Extensions check, stay exactly as they are. No new test is needed. The existing walk, scan and console tests passing unchanged is the check that Row's output did not change during the move.